Retiring a model from the catalogue breaks jobs that were saved earlier. A job remembers its car type and engine by their positions in the main window's lists. When a retired model drops out of those lists, every later entry moves up one place, so a saved job can name the wrong model, and a job for the retired model loses its item table. A retired model should be impossible to pick, including by typing its name. Every saved job should still show its own model, items and cost lines. A job's report should also stay as it was saved when prices change later.

Right now the main window fills its car-type and engine combos from `carTypes()` and `enginesOf()`, and both return only models that are not retired. Jobs keep the combo indexes, not names. Retiring E28 therefore shifts E30, E32 and E34 each up one row. A job saved as E32 then reads back as E34, or as nothing. `itemTableFor` also returns nothing for a retired model key, so the job's items vanish. The bug is in the list contents, not in how a job is stored.

One fix would be to store names in jobs instead of positions. That changes the job format and every reader of it, and jobs already on disk would still hold positions. I would rather keep positions stable. The store can report every list entry, with a retired flag: a car type counts as retired when all of its models are. The combo still gets all the entries, but each retired row is disabled in its model and hidden in its list view. For stability to hold, positions must never move for any other reason. New models are only added after the others of their car type. Moving a model to another car type would reorder things, so the store refuses that rename and leaves the file untouched.

`itemTableFor` has to go on finding the tables of retired models, because saved jobs for them still need to show. The plain `carTypes()` and `enginesOf()` can stay as they are for callers that only want live models. When the catalogue window saves or retires something while the main window has a model chosen, the lists have to refresh. The refresh must keep the current car type and engine without re-running their handlers. Since positions don't move, putting back the same indexes with signals blocked is enough. If nothing was chosen, the typed text goes back instead.

There are a few edge cases. The combo is editable, so a user could type a retired name such as E28. A disabled item should not match, which leaves the index at -1. A live name like E30 should still select its original row, 1. A car type whose only retired model is one engine, E32 M30, stays visible, and only that engine row is hidden. Retiring while E32 M60_1 is chosen must not clear the choice.

The test has to pin all of this down through the window. I'll save a job for E32 M60_1, then retire E28 M20 and E32 M30 from the catalogue window. The choice should stay E32 / M60_1. Car-type row 0 and engine row 0 should be hidden and car-type row 1 visible. Typing E28 should give index -1 and typing E30 index 1. Retrieving the saved job should still show E32 / M60_1, with Check3 ticked as "3.Oil filter" and its ">>" cost line.

I also want to extend the price-change test, since the job's report should come from its kept lines. I'll fetch the saved job's report once before the price change and once after. The ">>" lines should equal the first ">>" lines the cost list showed when the job was confirmed. Before the change the total label should not say "Saved with". After the change the whole report should match the earlier one exactly. Selecting row -1 before row 0 forces the retrieval to run again each time.